Making a file's missing parent directories follows links at path components, so a link there, or one the path climbs back out of, gets the rest built elsewhere. A directory object's delete-on-close removes whatever its path now reaches. Both should work only in the real directories.

Today MakeParentDirs recurses by path: it stats the parent, recurses, and calls mkdir on the whole text. Any link in the path is followed. A dangling link at the last level is also taken for a directory already made. FileIODir::CloseAndDiscard calls RemoveTree on Path(), and UnlinkOnInterrupt calls rmdir on it, so both act wherever the path leads now, even when the object holds its directory.

I will keep the public interface. I will document that MakeParentDirs treats the nearest existing directory as its path names it. Below that, each level is made by name in the level above, which is held by descriptor, and is then opened without following a link. RemoveTree works the same way below the directory held above it. For directory objects I am adding a protected RemoveTreeAtName. It works at the held directory and name, falls back to the path when nothing is held, and does nothing once the object has let go. Tests should cover a link at "t/a" reached through "c/..", with and without a level "b" below it, a dangling link at the last level, and a renamed workspace replaced by a link.